A proxy request over plain http:// currently holds its body back for up to a second, waiting for the proxy's first answer, whenever this run has not yet learned the proxy's scheme. That wait repeats on every request, even to a proxy with a user name that has already let a request through without asking for credentials. The run should remember such a proxy, kept apart per proxy and user name, so later requests through it stop paying the wait. The memory must end as soon as that proxy does challenge. Unit tests should pin this behaviour down.

The network utilities already keep a per-run set of proxies that asked for Basic alone. It is keyed by proxyKey (host, port, user name) and guarded by sBasicProxiesMutex. The upload code uses proxyAsksForBasic to decide whether Basic goes out in the first request. Otherwise it waits up to kProxyAnswerWaitMs for the proxy's first answer. Nothing records the opposite case, a proxy that carried a request without ever challenging, so the wait is paid every time. I'll add a second set of unasking proxies under the same mutex and the same key, with noteProxyCarriedUnasked and proxyCarriedUnasked. noteProxyChallenge removes the key after it looks at the schemes, so any challenge ends the record, whether Basic or Digest. Reusing proxyKey, rather than keying by host and port only, keeps the memory of one user from leaking to another user on the same proxy.

Edge cases matter. A proxy without a user name never gets an entry, and the query answers false for it, because there are no credentials whose timing matters. The test should check several things. A fresh proxy reads false, and noting it makes it true. The same host and port with another user stays false, and an empty-user note has no effect. A Basic challenge clears the record, and so does a Digest challenge after a fresh note. The upload path that consults this record needs separate checking.